Exporting a report's results asks for a file with a save dialog, but the dialog handles the name poorly. When the user types a name without an extension, the program adds ".txt" or ".html" only after the dialog has closed. Any check for an existing file therefore looked at a different name, and an existing file can be replaced without a question. When the export refuses the chosen target, the user sees a warning and the whole export is dropped, so they have to start again. The export should work like the picture save, and a refused target should offer the dialog again.

Today `ResultsView::OnExport` builds a `wxFileDialog` with `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`. It proposes `Caption() + ".txt"` and offers text and HTML filters. After OK, it appends ".html" or ".txt" by filter index when `wxFileName` finds no extension. It then calls `ExportTo`, and on failure shows a warning box and returns. The toolkit's overwrite prompt runs on the path as typed, not on the path with the extension added, so the question about replacing a file can be asked about the wrong file. A failure also ends the interaction, even when the user only needs to pick another name.

The picture save has the same shape, and it is moving to a shared helper, `SaveThroughDialog`, which takes a `SaveDialogOffer`. Rather than patch this dialog on its own, I route the export through the same helper. I pass four callbacks. The first turns the chosen name and filter into the final path, keeping an explicit extension as typed. The second is a refusal check, `RefusedAsExportTarget(this, path, reason)`. The third does the write through `ExportTo`. The fourth reports failures in the same warning box as before. A refused target then re-offers the dialog instead of ending it. Naming the offer "ReportExport" probably lets the helper and the tests tell this dialog apart from "SavePicture". I drop `<wx/filedlg.h>` here and include the shared header. What the refusal check covers still needs a look.

A test should script the dialog with `SaveDialogScript`. It should type a name without an extension, pick the HTML filter, and check that the ".html" path is what gets written. It should check that a refused target brings a second dialog, and that the file being replaced is the one that ends with the added extension. It should also check `toolkitPrompt`, probably to confirm that the replace question now comes from the helper and not from the toolkit.